The main form's menu members still carry short cryptic names such as mnuKOU, mnuHKO, mnuSYOUKO, mnuKAIRO, mnuHKSP and mnuCDM. A reader can't tell which setting each one controls without tracing it through the code. The form's menus should instead be named for what they do, for example soundModeMenu, displayEffectMenu and cdMenu. The slideshow-file tests should then refer to them by those names, so they keep compiling and read as plain statements about which setting ended up ticked or enabled. What the tests check stays the same.

The slideshow-file tests check menu state after a file is loaded. They do this by reading Ticked() on the Form1 menu arrays and Enabled() on single items. Today they reach these through the abbreviated members: mnuKUFL, mnuKOU, mnuHKO, mnuSYOUKO, mnuCDR, mnuTEXT, mnuDOU, mnuKOICHI1, mnuRANDFL, mnuCDRND, mnuKASANE, mnuKASAS, mnuCDWAV, mnuKAIRO, mnuHICHI, mnuFULL_FL, mnuKSPSEL, mnuYOMI, and the items mnuKAHAI, mnuHKSP, mnuSKSP and mnuCDM. The round-trip test, the sound-mode-eight test, the version-tag test and the range-clamping test all depend on these names.

Form1 is getting descriptive member names, so every reference here has to follow. For the arrays, I take the meaning from the ShowSettings field each one mirrors. The startup tick table pairs them, for example SoundMode with soundModeMenu, EraseEffect with eraseEffectMenu, OverlayBackColorIndex with overlayBackgroundMenu, and LinkedSoundAfterText with linkedSoundPositionMenu. Single items that are actions or items rather than menus get suffixes that say so: displaySpeedAction and eraseSpeedAction for the two speed entries, overlayBackgroundItem for mnuKAHAI, and cdMenu for mnuCDM.

I want one vocabulary across the whole test suite. The settings-file tests and the startup tests are being renamed the same way. If this file kept the old names, or invented its own, the build would break and the same item would be spelled differently in different places. A local alias or macro mapping old names to new would only prolong the confusion, so I rename directly.

The expected values must stay exactly as they are, because this is purely a rename. In the round-trip test those values are repeat 1, sound mode 6, display effect 4, erase effect 11, CD repeat 1, and so on down to picture load mode 1, with overlayBackgroundItem and displaySpeedAction enabled and cdMenu disabled. The sound-mode-eight loop still checks that Ticked(soundModeMenu) equals the loaded mode. The version-tag test still compares soundModeMenu to c.mode and randomOrderMenu to s.RandomOrderOff. The clamping test still expects both speed actions disabled once EffectSpeedFixed is 1.

One thing to be careful about is mistaking a menu array for a single item with a similar name. The overlay background array and the overlay background item are two different members, and the tests use both. Mixing them up would still compile only if the types matched, so I check each Ticked() call against a MenuArray member and each Enabled() call against an item. The same care applies to the speed pair, where the display speed maps to displaySpeedAction and the erase speed to eraseSpeedAction.

Beyond this file, the Form1 declaration and every production use of these members need the same rename. That code probably includes the menu handlers and the settings and slideshow readers, and it still needs a look before I am sure nothing is missed. No new assertions are needed. The existing tests already pin down the behaviour that matters: that loading a file ticks the right entry in each renamed menu and enables or disables the right items. If they pass unchanged apart from the names, the rename has not changed behaviour.